The rotation prompt for the position-list `rot` command says only "(CC=+)". That is cryptic, and it does not say which way the axes are assumed to run, so users can't tell which way a positive angle turns. The prompt should spell out that positive means counter-clockwise, seen with (1,1) at the lower left.

The usage table entry for PosfRot feeds "posf\nrot 1\n30\n\nq\n" and expects the output to contain the prompt "  Enter rotation in deg (CC=+) [    0.00] :   Enter center of rotation". The "(CC=+)" shorthand is ambiguous on two counts. CC could be read several ways. And counter-clockwise only has meaning once you know which corner the origin is drawn at, since image displays often put row 1 at the top. I am rewording the prompt in the code that issues it to "(+ = counter-clockwise seen with (1,1) at lower left)" and leaving the default display "[    0.00]" as it is.

That code is elsewhere and still needs its prompt string updated. This table entry has to match the new text exactly, including the leading two spaces and the run into "Enter center of rotation", or the expected-output check fails. The FRAME rotation entry has its own prompts and does not use this wording, so I'm leaving it alone. The test should pin the full new prompt text, so any later drift in the wording is caught.